When the device is worked with the hardware keys, nothing on screen shows which control has focus, and the main page starts with no control focused. Operators cannot tell where a key press will land. Every screen should visibly mark its focused control, and the main page should start on its first button.

Right now MainMenu's constructor only loads the default stylesheet into qApp, and nothing draws a focus indicator. Before the first page appears it calls showDeveloperButtons and sets m_currentVisibleDlgNum, but it never gives focus to any control, so the first key press lands somewhere unpredictable. A per-widget stylesheet rule would have to be repeated for every button type and would probably clash with their styling. So I am adding one application-wide frame, installed once right after the stylesheet is applied, that follows whichever widget has focus. The uidemo tool loads the same stylesheet and should install it the same way so that its screenshots match the device. I also give ui->butPinpointing focus explicitly in the constructor.

The test should start the unit, wait for the window to become active, and check that the main page focuses butPinpointing. It should then walk through displayWidget for each screen and back to 0. On every screen, the focus widget must be visible and inside the current page. The frame's target, parent and geometry must match that widget.